On the main form, the enhancement commands do nothing today: soft, medium and strong enhancement, the processing preview and the edit-presets dialog. They should work again from the menus and touch panel. The presets dialog should also keep the body-part lists in step with what it adds or deletes.

Today the main form header owns a member for each command group, such as acquisition_ and worklist_. Nothing there owns enhancement, and connectComponents only carries a placeholder comment naming ImageEnhancement, ImgProcPreview and PresetsForm. So the router has no handlers for EnhanceSoft, EnhanceMedium, EnhanceStrong, ProcessingPreview or EditPresets. I'll follow the existing pattern rather than wiring the old forms straight into MainForm. I add an EnhancementCommands* enhancement_ next to the others, with an enhancement() accessor like acquisition(), and include its header. I build it in buildComponents with the viewer, the viewer tools, the image updater, the body parts and the first status panel. Its windows get created only when opened.

Other pieces change with it. registerCommands maps the three strengths to 0, 1 and 2 and passes the captions of cmdImgEnhancement_0 through _2. EditPresets passes the current MouseTool, so it can be handed back when the dialog closes. BodypartSelection gains parts, add and removeAt for the dialog. The edge case is removeAt on the selected entry: it falls back to the first entry, or to none if the list is empty. Tests should cover that case, the selection staying put after other deletions, and cmdTouchEditSettings no longer being counted as disabled.